The encoder property identifiers in the public header all begin with the plain `VLTJPG_ENC_` prefix, e.g. `VLTJPG_ENC_QUALITY` and `VLTJPG_ENC_RESTART`. In calling code they do not read as property identifiers, and they are easy to confuse with other encoder names that start the same way. They should use a prefix that clearly marks them as property identifiers, `VLTJPG_ENCPROP_`. The numeric values and the documented behaviour of every property must stay exactly as they are, so existing binaries are unaffected. Only source code has to switch to the new names.

The header defines fourteen encoder property identifiers, 0x2001 through 0x200E. Each has a short comment giving its value size and meaning, or noting that it answers 0x8008 because it is not available yet. All of them use the `VLTJPG_ENC_` prefix. That prefix is generic. An identifier like `VLTJPG_ENC_BUFFER_SIZE` or `VLTJPG_ENC_INDEX` gives no sign that it is an id for `vltJpgEncoderSetProp`/`vltJpgEncoderGetProp` rather than a size or some other encoder constant. The doc comment on `vltJpgEncProgress` also refers to the progress property by this old name.

My fix is a pure rename to `VLTJPG_ENCPROP_*`. Every numeric value stays the same, and so does every comment describing size, range and defaults. Because the values do not change, the switch statements in the setter and getter keep dispatching to the same handlers. I considered keeping the old names as extra defines next to the new ones. That would leave two spellings in circulation and keep the ambiguity the rename is meant to remove, so I am renaming outright. Callers get a compile error pointing at every spot to update, rather than a silent mix of both spellings. The comment on the progress struct gets the new name as well, so the header never mentions a name that no longer exists.

Everything that uses these names has to move in the same step. That covers `SetWordProperty`, `IsWordProperty`, `vltJpgEncoderSetProp` and `vltJpgEncoderGetProp` in the encoder source, plus the ternary in the getter that picks quality or quality mode. The encoder property tests and the header/size-patch tests call `encoder.Set` and the prop functions with these ids, so they must change too. The remaining files still need a look for leftover uses of the old prefix, such as samples or docs. A plain search for `VLTJPG_ENC_` followed by each property suffix should find them. I have to be careful not to catch unrelated identifiers that legitimately keep that prefix.

The edge cases are mostly about not changing behaviour by accident. `IsWordProperty` includes the index-interval id even though setting it returns the unsupported result. The thumbnail-buffer case still checks the size before returning unsupported. The progress and image-size cases still refuse a wrongly sized value. All of this must come through the rename unchanged. The trailing comments in the header move a few columns right because the names are longer. I will check that the continuation lines of multi-line comments still read correctly. Their layout does not affect compilation.

No new test logic is needed. The existing tests, rewritten with the new names, already pin down what matters. Quality reads back 85 by default and then 60. Quality mode accepts 1 and refuses 2. Rotation refuses 45. The thumbnail and index ids report unsupported without touching the output words. Restart and buffer size still affect the written stream. If these pass unchanged apart from the identifiers, the ids resolve to the same values and the rename is complete.